The game has no way to see land beyond the view distance. I want a far view setting in config.xml. Between the view distance and that setting, the land should be drawn as coarse meshes, and the fog should close there instead. A value of 0, or no entry at all, should keep things as they are today. Out-of-range values should be reported the way other numeric settings are.

Today the settings reader takes view_distance and fills viewDistance, and the fog, the sea's extent and the scene's far plane all follow that one number. To add a far view I need a new double setting, far_view_distance, in the kLimits table. Its bounds run from 0 to GameSettings::FARTHEST_VIEW_DISTANCE. The lower bound is 0 rather than the 50 that view_distance uses, because 0 has to pass as "off". The limit check then reports negative or infinite values with its usual message, and the tests should cover 0, the farthest distance, -1 and inf.

When reading, I won't use getDouble, because I need to tell an absent entry from a present one. I'll look the key up in doubleTable and set farViewDistance only when the entry exists and is above 0. Otherwise farViewDistance stays at its default of 0, which means no far view.

Elsewhere, GameScene has to pick the fog distance from whether the far view is on. The flight test turns the far view on and expects the frame log to count far regions.